The message switch in Win32MainView::OnMessage carries the whole mouse-move and mouse-leave handling inline, which makes it long and hard to read. Keep the behaviour exactly as it is, including pointing at greyed controls and clearing the pointed slot on leave, but lift that logic out of the switch.

Right now the WM_MOUSEMOVE case in OnMessage does several things inline. It relays the message to the tooltips, finds the visible child under the cursor with ChildWindowFromPointEx, and calls Pointed with that control's slot, or -1 if there is none. The WM_MOUSELEAVE case resets trackingLeave_, gets the cursor position, and calls Pointed(-1) only when the window under the cursor is neither our window nor one of its children. That check is needed because the leave message also arrives when the mouse moves onto a control. Both cases need braced scopes for their locals, and they crowd the switch.

I'll move each body into a private member, OnMouseMove(wParam, lParam) and OnMouseLeave(), declared in the class next to Pointed and defined right after it. I'll keep the comments. The switch cases will just call these members and return 0. The move handler needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, so the file that now holds it must include that header. It's a pure move, so any test should confirm that hovering a greyed control still reports its slot, and that moving from the window onto a child does not clear the pointed slot.